The window test fixture carries its own table-query helper and a helper that reads the report file. Other tests probably need the same query behaviour without building a window. The window tests no longer check the report, so that helper can go. The fixture should share the query code and stay small.

Today WindowFixture has two helpers. report() opens Report.txt in the test environment and returns its bytes, or an empty array if the file cannot be opened. rows(sql) prepares a Statement on form->database(), steps through it, and joins each row's columns with a space. The window tests now check the journal through rows() and the status bar, not through the report file. The corrections test drops its report() forwarder, and the contacts test stops reading the report. So report() has no callers left and can be deleted, not moved.

The row-joining logic belongs in shared test support, so a store-level test can probably use it against a bare Database. I'll keep rows() on the fixture as a one-line forwarder to tableRows(form->database(), sql) and include support/TableRows.h. Keeping the forwarder means the calls in the corrections tests stay as they are. The shared helper must give exactly the output the old code gave: one string per row, columns joined by a space, and an empty list when nothing matches. It's worth checking that nothing else in the project still calls WindowFixture::report().